The bench's prompt handler always answers No to every yes/no question, so any benchmark path that only runs after the user confirms (for example, agreeing to overwrite or proceed) can never be measured. Benchmarks should be able to choose whether questions are answered Yes or No.

BenchPrompts is the non-interactive Prompts implementation used by the bench. It prints messages to stderr, prints notices unless they are dropped, and hard-codes ask() to return false. Any operation gated on a confirmation therefore takes the refusal branch every time, and the accepted branch never gets exercised. The obvious alternative follows the Notices enum and adds another constructor enum. That would change every construction site, and it would fix the answer for the object's whole lifetime. A benchmark may want to decline during setup and accept during the timed part, or the reverse. A plain public bool named answer, defaulting to false, keeps every current caller behaving exactly as now and lets a benchmark flip it between steps.

The class comment needs rewording so it no longer promises that every question is answered No. askName and the file choosers still return empty strings, and editScript still returns false. A quick check should confirm that a default-constructed BenchPrompts still returns false from ask(), and that setting answer to true makes ask() return true.